When an order is settled today, nothing on its row records which till shift it belongs to or whether it was paid in cash or by member card. Cashiers cannot close a shift and reconcile the drawer. The expected cash (float, cash sales, cash recharges, cash moved in and out) cannot be worked out from the ledger, and cash sales cannot be told apart from card sales within a shift. Every settlement should record the open shift of this till, if one is open, and how the order was paid. That way a shift's figures add up to the yuan.

Right now payCash and payByCard each settle an order with one guarded update on aa. It sets the amount received (a6), flips a2 from Orders::Unsettled to Orders::Settled, and stamps the signature in a9. The where clause only matches an order that is still unsettled. A zero row count goes to refuseUnsettledUpdate, which tells an already-settled order from a missing one. The row keeps who settled it. It does not keep which shift or which way of paying, so shift figures such as cashOrders, cashSales, cardOrders and cardSales have nothing to group or filter by.

My plan is to write two more columns in the same update. a10 gets the current shift key and a11 gets the payment kind. Putting them in the guarded statement keeps the settle atomic. A separate follow-up write could leave a settled row with no shift. It would also mean a second guard against racing settles. I get the shift from Shifts::currentKey(work) inside the transaction, so it reads the same connection that does the write. By the look of the recharge code, that function returns 0 when no shift is open. In that case I store NULL rather than "0", so an unshifted sale is never mistaken for one in a shift keyed 0. The key goes in as text, the same way recharge binds its h9 column. A small helper, shiftOf, wraps this so both payment paths stay the same.

For the payment kind I store plain labels on the row: 现金 for cash and 会员卡 for member card. I define them once as named constants in this file rather than repeating literals. The shift figures will probably compare against exactly these strings, so that code needs a look to make sure they agree. An enum number would be terser, but these rows are read by people and reports in the shop's own language, and other columns already hold text states like a2.

The recharge path in members needs the same treatment. It should record the current shift on the ah record, since a cash top-up lands in this till's drawer, and a negative amount is a refund out of it. The schema needs a10, a11 and h9 to exist. The shifts module has to provide currentKey, open, close, moveCash and figures. Returns will likely also need the payment kind to send a card sale's refund back onto its card.

Tests should open a shift, then make two cash sales, a card sale with a line removed, a cash recharge, cash moved in and out, and a deleted order. The figures should then come out exactly: two cash orders totalling 14.5, one card order of 5, discounts of 0.5, recharge cash of 100, and an expected drawer of 334.5. A closed shift must refuse a second close, and no shift should be current after closing.